Today the installed service always runs the gateway program with no arguments and keeps its data in mllp beside the program. An operator who picks another data directory with --data cannot install a service that uses it. Under systemd, that directory must also be the one the sandboxed unit lets the service write.

Right now the comment on UnitFile promises a unit that runs exe_path alone, restarts it after a failure, and sandboxes it. The one writable data directory is mllp beside the program, and only a relative path or control characters make it fail. Since install can now forward --data DIR, ServiceConfig carries arguments and data_dir. The systemd host must honour both, or the service will start with the default directory. Worse, it could be handed a data directory that the read-only sandbox will not let it write. So UnitFile has to put config.arguments after the path on the exec line. It has to make config.data_dir writable when set, and fall back to mllp beside the program when it is empty.

Each argument has to reach the program as it was given, much like the Windows ServiceCommandLine quotes every argument. An argument holding a control character cannot be carried in a unit file, so it should be an error, just as a bad path is. A data_dir that is not absolute probably should be refused too, but that still needs checking. I only need to update this header's comment to describe the new contract. Tests should pin down several things. Quoted arguments must appear after the path. The writable directory must follow data_dir, and must stay the default when data_dir is empty. An argument with a control character must be rejected.